The reference model lists each documented limit, such as the coordinate range and the face name length. It says nothing about how many parts a posted form may have. Users who hit that cap cannot find it there, or learn that it can be raised per object or through the registry. The cap should appear with its default and where it can be overridden.

GatherModel fills outModel with pairs of a limit's description and its value. Most values are built from constants, for example Parameters::kFaceNameLength with " characters" appended, so the table follows the code. The part limit for posted forms is missing even though it now exists in the upload code. I'll include the upload PartLimit header and add an entry that reads kDefaultMaxParts and kMaxPartsSetting instead of copying the number or the registry name as text. That keeps the entry correct if either one changes. The value needs to say that the default can be overridden, by the XMultipart's MaxParts or by the registry setting, because a bare number would mislead.

kMaxPartsSetting is probably a character pointer or a std::string. The concatenation begins with std::to_string, so either type works. A test should check that the new row exists and that its text contains the current default and the setting name.